While long work runs, the window already refuses typing and clicks and shows that it is busy. Edits that arrive by other routes may still get through, though. An input method's committed text, or an insert made by an assistive program through the accessibility interface, can change a text box whose contents the work's result is about to replace. Such an edit should be refused the same way typing is, with the same immediate busy sign. The text should stay as it was, and the identical edit should succeed once the work has finished.

The existing test, TheWindowTakesNoInputWhileTheWorkRunsAndSaysSo, covers key clicks. Keys are refused while RunLongWork is in progress and a refusal sign shows, and afterwards "!" typed into the box gives "!kept". Keys and mouse clicks are probably stopped by filtering input events on the window. A QInputMethodEvent is a different event type, though, and an accessibility editable-text insert changes the document directly with no event at all. So a filter built for keys would likely let both through. Each of those paths needs its own refusal and has to show the same sign. I still need to check exactly where the current blocking sits before I extend it.

The simplest fix is probably not to widen the event filter. The accessibility path never sends an event through it, so the refusal has to happen at the edit itself, or through a read-only-like state while work runs. Simply disabling the widget is a poor choice. It would change how the box looks and grey out the text the user is watching, and it would not give the same sign the key path gives. Whatever I choose has to show the sign at once, at the moment of the attempt, and not on some later tick.

For the test I want a table of cases, one per route, each run under SCOPED_TRACE. The box should be the program's own multi-line text view with both scroll bars, because the editor's document box is built that way and a focusProxy may stand between the widget and the real editor. For that reason the input method commit goes to edit->focusProxy() when there is one. A Ticker fires the change on the third tick while the worker thread waits on an atomic flag with a 10-second deadline. In the same tick it reads RefusalShown(top), so the sign is checked right away. Each case starts by resetting the text to "kept".

After the work ends, the test checks three things: the text is still "kept", a refusal was shown, and the same change now yields "xkept". That last check guards against a fix that blocks the edit for good, or that leaves the accessibility interface unable to edit. The accessible case asserts that queryAccessibleInterface and editableTextInterface return something, so a missing interface fails clearly instead of crashing.